The artwork generator carries its own copy of the command-line handling, the offscreen GUI setup, the output-directory creation and the file-writing error reporting. Any other drawing tool in the project would need the same steps. Keeping copies of this boilerplate in each tool lets them drift apart in usage text, exit codes and error messages. I want this generator to use shared handling for those steps and keep only what is specific to it: drawing each artwork and skipping files that already hold the same bytes.

Today main checks for exactly one argument and prints a usage line with exit code 2 otherwise. It then forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and creates the output directory with mkpath, failing with 1. It loops over g_aArtwork and returns 1 on the first failure. WriteArtwork renders to PNG bytes, leaves a file alone when its contents already match, and otherwise closes, reopens with WriteOnly|Truncate, writes, checks the size and flushes, reporting "cannot write". None of that setup or writing logic is specific to artwork. So I am moving it behind a shared helper, probably declared in a drawing_tool header: RunDrawingTool(argc, argv, callback) and WriteWholeFile(path, bytes).

main becomes a lambda that takes the prepared QDir and returns false on the first failed artwork. RunDrawingTool presumably turns that into a nonzero exit. The same-bytes check stays here because it is the part that keeps file timestamps stable. QDir is still used in WriteArtwork's signature. I drop the direct QDir include, and that probably relies on the new header bringing QDir in, which I should confirm. I also need to check that the helper keeps the old exit codes (2 for usage, 1 for errors) and the offscreen platform setting. A check worth having: a second run leaves unchanged files untouched, and a bad output directory still fails.